On the floating-point tab of the main window, the first button (binary to decimal) opens nothing, because the floating-point converter is never wired into the shared set of windows. Only the fixed-point converters open from their buttons. The binary-to-decimal converter should open from that button, as the fixed-point ones do, and the tab's descriptions should stay as they are. The screenshot script should also use the shared window instances.

Formularios::crear builds the report forms and the fixed-point converters and registers them with Form1->setConversor: tab 0, button 1 goes to FormDos, and FormUno is probably registered in the same way. Nothing is registered for tab 1, so SpeedButton1 there does nothing. The screenshot program works around this by building its own TForm2 and TForm3 locally. The fix is to give Formularios a TForm3 pointer and an owned TForm2, declared beside the other report forms so that it outlives the windows, and to register TForm3 at tab 1, button 0. The index passed here is 0, while FormDos takes 1 and is reached with SpeedButton2, so the button indexing needs a quick check. Tab 1, button 2 (decimal to floating point) still has no converter and must keep doing nothing. The screenshot program then passes f.Form3 and gains a formDos capture.

For tests, I want a data-driven case that selects a tab, clicks the button, and closes the modal from a zero-delay timer after reading its title. It should compare the title with the expected "Cifral - Representación de …" string for each converter and check that Memo1 and Memo2 still hold d(2*pestana+1) and d(2*pestana+2). The existing no-converter test should also cover tab 1's second button.